In the WaitAny tests, two threaded cases wait for other threads with hand-written sleep loops. When the condition never becomes true, the loop gives up without a word and the test goes on, so a hang or a lost wakeup shows up later as a confusing failure or not at all. These waits should fail the test clearly when they time out, and they should behave the same way as the bounded waits the other test suites use.

SemaphoreUnitsAreTakenOnceAcrossConsumers and AutoEventReleasesOneOfTwoWaiters each spin up to 10000 times, sleeping 1 ms per spin, until `taken` reaches kUnits or `woken` is nonzero. Then they set `stop` and join. The loop's result is thrown away. If it times out, only the later assertions might catch it, and by then the reason is gone. Several other suites already have private copies of this same bounded wait. I am moving them all onto one shared helper, fakes::WaitUntil, which returns false on timeout, and this file should use it as well.

I use EXPECT_TRUE rather than ASSERT_TRUE. The test must still set `stop` and join the consumer or waiter threads after a timeout, and an early return would leave joinable std::threads behind. For the semaphore case I wait for `taken == kUnits` exactly. Overshooting is what the later checks exist to catch, and they still run. The auto-event case keeps its condition, "woken is nonzero". The test then pins down two things: the wait actually succeeds, and the existing counts after the join still hold.